The save chooser (used for exporting the duplicate groups as CSV or the surplus as a playlist) opens in whatever folder the process happened to start in. That is usually meaningless to the user. The folder chooser always opens at the folder its caller passes, even right after the user has gone somewhere else with it. I want every chooser to open where the user last confirmed that same chooser during this run. The first time, a save chooser should open in the home folder and a folder chooser at its given start folder. No chooser should open in the working folder. Each chooser should keep its own place, so the CSV export and the playlist export don't share one.

At the moment QtDialogs::chooseSaveFile builds its QFileDialog from only the parent and the title, with no directory. Qt then falls back to the process's current path, which is why the export lands wherever the app was launched. QtDialogs::chooseFolders does pass a directory, but it is always the decoded request.startAt, so the dialog forgets where the user navigated last time. Neither function keeps anything after the dialog closes.

I need a small piece of per-run memory: a map from chooser to folder, kept in a function-local static so it lives for the process and stays inside this file. I have to decide how to tell choosers apart. The dialog's title is the natural key. SaveChoice.message and FolderRequest.message already say what each chooser is for, and callers don't have to pass anything new. Keying by dialog type instead would make the CSV and M3U exports share a place, and that is exactly what I don't want. Persisting to settings is more than "this run" asks for, so I'll keep it in memory. A helper startFolder(title, fallback) returns the remembered folder only if it still exists as a directory; otherwise it returns the decoded fallback. That covers a folder deleted or unmounted since the last use.

For the save chooser the fallback is platform::homeDir(). I'll guard the empty case with "/" so an empty string never slips through and brings back the working-folder behaviour. For the folder chooser the fallback stays request.startAt. After an accepted save, I remember the absolute parent path of the chosen file, not the file itself. After an accepted folder choice, I remember dialog.directory(), the folder the user was browsing. If the user selected several subfolders, the natural place to return is their common parent, not one of the selections. A rejected dialog changes nothing, so cancelling never moves the memory. Paths cross between Qt and std::string with QFile::decodeName and encodeName, as the surrounding code already does.

The header comment on the presenter should describe the new opening rule, and the FolderRequest comment should point to it. ScriptedDialogs doesn't open real dialogs, so it needs no change. I also need QFileInfo for the directory check and path, <map>, and the XdgDirs header for homeDir.

The test should drive the real Qt dialogs. It should first check that the test's HOME differs from the working directory, otherwise the check proves nothing. Then it should show that the first save chooser opens at home. After confirming a save into a temporary "reports" folder, the same chooser should reopen there, and a cancel in between shouldn't disturb that. A second chooser with another title should still open at home. For the folder chooser, the test should confirm a selection inside a temporary folder and check that the next opening starts there. It is also worth removing a remembered folder and checking that the chooser falls back to its start folder, which probably calls for a real rmdir in the test support.